The export tests only check that the thermal values are positive. For O1 that means "Uw" and for the order it means "USrednie". A wrong formula, a dropped frame-length term, or a mis-applied roller-shutter correction would all still pass, and so would a regression that returns any positive number. The tests should pin the actual computed values for the known 1200.5 × 1500 window, including the uncorrected value in "UwBezRolety". The price-per-square-metre assertions recompute the expected value with the same rounding expression the code probably uses, so they should be replaced with fixed, independently worked expected amounts.

Today the export test for the first order only asserts that o1's "Uw" and the order's "USrednie" are greater than zero. That check cannot tell a correct heat-transfer calculation from a broken one. I want it to pin the numbers. I work them by hand for the 5037 window at 1200.5 × 1500. Aw is 1.80075 and the glazing fraction is 0.379 · Aw^0.3024 = 0.452781. The spacer length Lg is 10 · 1200.5 / 3 + 6 · 1500 − 88 · 70.5 / 3 = 10933.667 mm. Uw is then 0.452781 · 0.6 + 0.547219 · 1.21 + 10.933667 · 0.04 / 1.80075 = 1.176673. With the roller-shutter dR of 0.15, the corrected value is 1.176673 / 1.176501 = 1.000146. Because O1 is the only window that counts, USrednie equals that same 1.000146.

I assert against "UwBezRolety" too, so the uncorrected and corrected values are each checked on their own. I compare with std::abs against a 5e-7 tolerance rather than QCOMPARE on doubles. The hand values are rounded to six decimals, so exact equality would be fragile. That needs including cmath.

The second order's CenaZaM2Netto and CenaZaM2Brutto expectations currently use std::nearbyint(x / 3.08 / 0.01) * 0.01. That is probably the same rounding the production code does, so a bug in that rounding would be mirrored in the test. I replace it with literal values worked out separately. 1034.88 / 3.08 is 336.00. 1272.90 / 3.08 is 413.279…, which rounds to 413.28. QCOMPARE's fuzzy double comparison should accept the rounded results against those literals. Nothing else in these test methods needs to change. The "Ł2" symbol check and the sums stay as they are.